The warning conditions for low disk space, low battery, high memory load, large swap file and long running time have no single tested home. They should be plain, testable comparisons against each sensor's threshold, so that the alert rules are exact and can be checked without Windows.

The sensor texts in this file already live as pure functions writing into a TextBuilder. The threshold comparisons that decide whether each sensor raises a warning are probably tangled with the Win32 reads in the refresh code. I want each rule as a small bool function of the raw reading and the int32_t threshold. Disk space and swap go through RoundMb, and running time goes through RoundQuotient(ticks, 60000), so each compares in the same units the user sees. Disk and battery warn below the threshold. Memory load, swap and running time warn above it.

The edges matter. A battery percent of 255 means unknown and must never warn. freeAvailable is uint64_t and needs a cast to int64_t for RoundMb. load is cast to int32_t. The callers probably still need to be switched over to these functions. Tests should pin each strict comparison at exactly the threshold, the 255 case, and the rounding near a megabyte or minute boundary.